The shell's hostile-page tests for print loops and download loops each hand-roll the same machinery. Each has a ticker that sees the test's locals and must be stopped before they go out of scope, with stop and stopped flags and a small destructor struct that waits for it. Each also repeats the same code to count every dialog once and to press Esc on it once it has the keyboard. I want this shared, so the next such test can't get it subtly wrong.

Today the print-loop test calls Every100ms with a lambda that reads a stop flag, copies it into stopped, and returns it. A local StopTicker struct sets stop in its destructor and runs RunUntil for up to 2000 ms until stopped is true. That way the ticker is gone before the locals it captures, however the test ends. The download-loop test repeats all of this. Both also mark each dialog with "seen" and "answered" object data, bump a counter on first sight, and send XKey("Escape") only when gtk_window_is_active. The duplication is the problem. The ordering of the stop is delicate, and copying it invites someone to get it wrong.

I'll add an RAII ScopedTicker to the test support code. It is non-copyable and holds a shared_ptr to a state object with the step and a stopped flag. The Every100ms lambda captures that shared state, not the test's frame, so the callback never touches a dead ticker object. The destructor clears the step and waits up to 2000 ms for the callback to notice, mark itself stopped and return true. The caller's step then becomes a plain void function. I'll also extract FirstSight and EscapeOnceItHasTheKeyboard. Both tolerate a null dialog, which the print test relies on because ShownWindow may return nothing. The tests keep their assertions unchanged. What they should still pin down is that at least two dialogs were counted and none remains shown.